Clicking Create IMG leaves nothing on the main window's status line, whether the map was built, stopped, refused or failed. Other window commands end with a status message. This one should end the same way, naming the IMG file and what became of it, so users can tell the outcome at a glance.

At present OutputPanel::createImg calls gw::createImg and only looks at the result to refresh File1_ when it comes back ImgResult::Built. Every other outcome is silent on the status line. A refused build only shows a message box, and a stopped or failed one leaves no trace. The other window commands now finish with a status line, such as the correction pass's "Applied to …" line, so this command looks out of step. I'll keep the result in a local, keep the refresh as it is, and then switch over all four ImgResult values so that the compiler catches any new value later. Refused and Failed share the wording "Not built: …", and Stopped gets its own "Stopped: … not built".

The file name is built the same way the build itself names it: imgdir joined with the blank-trimmed map number plus ".img". That needs trimBlanks from common/numtext.h. Trimming matters because a padded map-number field must not leak spaces into the message. The GUI test should pin the exact text in both cases. Refused before Apply should show "Not built: <apppath>/11110000.img", and a successful build should show "Built <imgdir>/11110000.img".